When a new archive is built, every compressed result and every earlier entry read back gets a freshly allocated buffer, which is thrown away once written. With many files, that churn of allocation and page faults is wasted work. Written buffers should be reused for later results instead.

Today the pipeline keeps one thread_local read buffer per worker, but the compressed output in result.data is new for every file. When an earlier entry is matched, ReadStored simply resizes the caller's stored array. Once libzip closes the source, the callback sets result.data to an empty QByteArray so the memory is freed right away. The next file then allocates again and touches fresh pages. I want the written data to go back into a pool that workers draw from. So the pipeline gets a BufferPool member and a GiveBack method that the ZIP_SOURCE_CLOSE callback calls with std::exchange. EarlierEntries::Match and ReadStored take the pool and draw stored from it by size.

The pool is filled from the writer and drained by several workers. It is mutable because Compress is const, so it probably needs its own locking, and that still needs a look. Inflates and ReadWhole use ResizeForOverwrite to avoid zero-filling. A test should confirm that reused entries and fresh ones still come out byte-identical when buffers are recycled, including a buffer that comes back larger than the next request.